When no current directory can be obtained, or it is too long to fit, converting a relative path to a full path silently yields a path rooted at the top level instead of failing. Both the narrow and the wide conversion should report failure and produce an empty output in that case.

In ConvertFullPathEx, when no base is given, the code zeroes cwd, calls FileGetDir into it, forces termination at FILE_PATH_MAX - 1 and passes cwd as the base to FullPath. If FileGetDir leaves cwd empty, FullPath probably resolves the relative path against an empty base, which turns it into a rooted path. ConvertFullPathW has the same gap, and it also only treats a negative return from MultiByteToWide(932, …) as failure. On failure it falls back to an empty cwd instead of stopping, and a zero-length result is not caught at all.

I'd rather stop before calling FullPath than make FullPath reject an empty base, because callers that pass an explicit base are a separate case. So on an empty narrow cwd, or a conversion result of zero or less, I clear out when it is non-null and return -1. Tests should check that a relative path with no working directory returns -1 with an empty out, in both variants. They should also check that a null out does not crash.